The robbery panel's background art does not line up with where the interface actually places the panel's parts: the title, the crew labels and portraits, the command buttons, the two bars, the stage buttons, the lock rows and the key rows. Its recessed areas sit at the wrong rows, the lock-row strips run through the stage header, and the small frame is too short for its buttons. The bar labels are also plain words that run past the panel's right edge. The panel should have a recessed area behind each group, tracks under the bars, and compact bar labels that fit the panel, each matching its bar's colour.

Today `RobberyPanel` builds a 219-wide picture, 315 high when full and 120 otherwise. It draws a dark title strip 13 rows high at (4, 4), a sunk bevel from row 22 that is 40 high, and a second from row 66 that is 100 high (48 in the small frame). In the full frame it adds six dark strips from row 172, 14 rows apart, a bevel at 258, and two raised header strips at rows 211 and 263. None of this follows the positions the panel uses for its contents. The title sits at (27, 8), crew labels at row 25 and portraits at 39, command buttons at 105, the bars at rows 138 and 160 from column 29 and 138 wide, stage buttons at 181, lock rows at 233 and key rows at 285. The lock-row strips run from 172 down past 250, straight through the stage header at 211. In the small frame the buttons at 105 come close to the bottom of a 120-row picture.

I'll lay the panel out from those positions instead of patching offsets. A small `Well` helper draws a sunk bevel across the panel's usable width (from column 6, 207 wide) at a given top and height. That gives one well for the crew (21, 80 high) and one for the commands (102; 77 high when full, 35 when small). In the full frame come a well for the stage buttons (179, 33), one around the lock rows (226, 36) and one around the key rows (278, 36). The small frame grows to 140 so its command well ends inside it, and it returns early after that well because no work has begun. The header strip becomes its own helper, `HeaderStrip`, drawn after the wells so it stays raised on top. Each bar gets a track, a shadow bevel one pixel up and left of the bar and 140 by 14, so it frames the 138-wide bar. I'm writing this placement into the function's comment so the art and the layout code can be checked against each other.

The bar labels (frames 8 to 11) are drawn at column 184, which leaves 35 pixels inside a 219 panel. Text like "SUSPICION" at the content font's width probably overflows that, and a stretched label would spill off the panel. Shortening the words would still leave them hard to read at this size. I'll replace the text labels with 26 x 16 icons on a dark plate outlined in their bar's ink: green, yellow, red and blue for robbery progress, suspicion, alarm and casing. They show a money bag, an eye, a bell and a magnifier. A small `disc` lambda fills circles, and the eye's width uses `std::abs`, so `<cstdlib>` needs including. The old `Label` function goes away, and I need to check that nothing else calls it.

On bounds, every shape has to stay inside the 26 x 16 plate. The bag's disc at (13, 9) with radius 5 spans rows 4 to 14. The bell's clapper disc at (13, 14) reaches row 15. The magnifier's handle ends at column 19 and row 15. `kind` indexes a four-entry ink table, so callers must pass 0 to 3. Casing falls to the default branch.

Elsewhere, the code that places frames 8 to 11 probably assumed the old 9-row label height. It should be checked so the taller icons sit beside their bars and not overlapping them. Anything that uses the small frame's height for the panel's size also needs a look, since it changes from 120 to 140.

A test should pin the frame sizes: 219 x 140 and 219 x 315 for the two panel frames, and 26 x 16 for each bar label. It should check that column 184 plus the label width stays within 219. It should also check that the pixels at the header rows 211 and 263 are the raised strip's colours, and that the lock-row and key-row bands fall inside their wells.